The control window misbehaves in three ways. When no database is open, because another copy of the program holds the folder or it could not be opened, it still offers Edit, Change, the name box, Seek, Rebalance, Healthcheck and Archive, which cannot work. Only Select and the tools should stay available. Closing the control window leaves other windows running, and they could reopen the database; closing it should end the program. Status messages from the core are also shown with a stray leading blank.

Today RefreshDetails fills in the labels and the rebalance status, but it never looks at whether the database is open. Every button and menu item stays enabled no matter what. I will tie EditBtn, ChangeBtn and NameBox, plus the SeekItem, RebalanceItem, HealthcheckItem and ArchiveItem actions, to the open flag in the database details. RefreshDetails runs in the constructor and again whenever the core asks for a refresh, so the state is set on both closing and reopening. Because the flag is applied both ways, a later successful Select enables everything again. SelectItem and the tool actions are not touched, so they stay enabled.

closeEvent already guards with m_closed, closes the notepad and calls CloseDatabase. After that, any other top-level window could carry on and act on a closed core. I will hide every other visible top-level widget and then call QCoreApplication::quit(). I prefer hiding to closing them, because their own close handlers might prompt the user or touch the database. An explicit quit does not depend on the last-window-closed rule.

The status sink prepends a blank to non-empty core text, which looks wrong. I will pass the text through as it is. Only the sink changes; the " Rebalance needed" text in RefreshDetails is left as it stands.

The tests need updating. The status comparison should expect "Postings 12" with no blank. A new test closes the database, refreshes, and checks that Edit, Change, Rebalance and Healthcheck are disabled while Select stays enabled. Another shows an extra widget, closes the control window, and checks that the widget is hidden and the database is no longer open.